Undo in the editable string grid copes poorly with large tables. Inserting or deleting lines probably has to save every cell that shifts, so one line command on a big sheet costs memory and time in proportion to everything below it. Loading a new table or rotating the current one leaves old undo steps pointing at cells that now mean something else, so undo after these can write the wrong cells. Pasting a large block is also slow. Line commands should undo cheaply and exactly, undo must stay correct after load and rotate, and big pastes should be fast.

Today an undo step is a flat vector of per-cell records, each holding a column, a row and a handle into the step's own text pool. That shape suits small edits, but anything rectangular becomes one record per cell. Line commands are worse: when rows move, every shifted cell is probably saved as a cell change, even though only the rows removed or inserted carry new information. Nothing in the journal knows that the table behind it was swapped out by a load or transposed by a rotate, so the saved coordinates go stale. I want to move the step types out of this header into their own journal unit. There, a step holds saved rectangles (a rect plus a block of handles that can be read transposed) and a kind with first, count and count-before fields for line steps. A Records() view can still produce cell records for anyone who needs them.

For lines I plan RemoveRows and InsertRows that open a step of their own through BeginLineStep. RemoveRows adopts the texts of the removed rows into the step, and InsertRows records only the position and counts. BeginLineStep resets the last undo rectangle, so the next edit always starts a fresh step, because the cells under the old rectangle are different cells now. UndoLines reverses a line step and RestoreBlock writes a saved rectangle back. The grid gets TableReplaced and TableMirrored overrides. Mirror swaps each block's rect and flips its Transposed flag, which is much cheaper than rewriting the data.

For paste, the cell loop moves into PasteCellByCell. A store-level copyBlock is used when there is no OnSetEditText handler and CanCopyAsBlock accepts both rects as inside the index limits and the same size. Tests should check that undoing a removal brings back the rows and their texts and that undoing an insert brings back the old row count. They should check that undo after a rotate hits the mirrored cells and that an overlapping block move gives the same result either way.